The end-to-end tests for the sample road keep their own copies of the same setup and checks. These tests cover the source-tree road and the packaged launcher road, and the headed tour and geometry tests have the same problem. Each one serves the example update and download folders and paces the game file download. Each runs the updater and lobby with a long guard and judges the tour log, and each checks the minigame log. When the road changes, every copy has to be edited the same way, and they drift. The road's setup and verdicts should live in one place and be shared by all these tests, with the same behaviour as today.

Today the sample road test's `playRoad` does several things in sequence. It serves `kExamples / "update-server"` on the update server and `kExamples / "download-server"` on the download server. It sets a `slowBody(4096)` fault on `kPacedFile`, both with its leading slash and with a doubled slash, because the engine joins the address and path with "//". It then points the install at the servers and adopts orphans. Next it builds a `ProgramRun` named "road" for program "Haldor" and plays the tour. It waits up to `kRoadGuardMs` (240000) for the updater, and for "MorvickNew" when the updater returned 0, using -2 otherwise. Finally it asserts both codes are 0, that the tour log has "\ntour done", and that it has no "FAIL". The package road test's `launch` is a near-verbatim copy with a different name and program path. It also removes `tour.log` before starting and returns the run's output. Both files also repeat the same two minigame log checks and keep their own `kRoadGuardMs` and `kPacedFile` constants.

The need is plain duplication. I want one shared helper header next to `program_run.h`, perhaps called `sample_road.h`, with three pieces. The first serves the sample servers given the examples folder and the two servers. The second is a free `playRoad` that takes the install, run name, program and tour file and returns the output. The third checks that the game was played. The sample test then calls it with "road" and "Haldor", and the package test uses its scratch `usr/bin/morvick`. Because the package variant needs the output returned, the shared function returns `run.output()`. Removing `tour.log` first should be harmless for the sample test, since a stale log there is exactly what we want to avoid anyway. The constants move into the helper, so both files drop their local copies. `kExamples` stays, since it is still passed in.

The quit tour written inline in `UpdatesTheCopyAndStartsTheLobby` probably belongs in the helper as well, as `writeQuitTour(install_)` returning the tour's path. That lets any other road test reuse it. I keep `pointAtServers()` in the fixture, since only it knows how each road aims at the servers.

The headed tour and geometry tests have their own duplication. Each has `realHostPaths` swapping in `libcefhx.so`, and each has the line counter, the XMLHttpRequest gate stop, `go` and `reached` with a four-minute deadline. I move these into a `GatedTour` class held by the fixture and a shared `realBrowserHostPaths()`. The screenshot's RGB-to-`PngImage` loop becomes `rgbImage`. The fixtures keep thin wrappers such as `line` so their test bodies barely change.

The EXPECTs run inside a free function, so a failure must still fail the calling test. gtest handles that. Callers keep wrapping in `ASSERT_NO_FATAL_FAILURE`. No new test is needed. The existing road tests must still pass unchanged, and a tour with a deliberate FAIL should still report the story with the tour log and the output.